The registry wrapper can write plain strings but not REG_EXPAND_SZ values. So when the hosts guard puts back the registry value naming the hosts folder, it cannot store it as a value whose environment strings are left for the reader to expand. Windows expects that value to work that way, so writing it as a plain string changes how it is read.

Today TRegistryEx::WriteString stores a REG_SZ through SetValue, passing the string's size plus one so the terminator goes with it. The one-shot helper WriteRegString opens the key with Open::Create in the requested view and writes through it. Nothing lets a caller store REG_EXPAND_SZ. The hosts work now watches the value naming the hosts folder in the 64-bit view, and repairing that value probably means writing back something like a path with an environment variable in it. If the guard expanded it first, or stored it as REG_SZ, the value Windows reads would differ from what the system keeps there.

I would rather mirror the existing pair than give WriteString a type parameter: a WriteExpandString member that passes REG_EXPAND_SZ with the same size-plus-one length, and a WriteRegExpandString one-shot that takes the same RegView default. That leaves every current caller alone. Both need declarations in the header. A test should write a value and confirm that it reads back with type REG_EXPAND_SZ and with its %...% text unexpanded.